A new page made from a template has its umlauts saved wrong when the template declares UTF-8. The page should be saved in the encoding it declares near its top, and a template that declares nothing should keep the usual encoding. The template fuzzer should also check how that declaration is read.

The fuzzer reads arbitrary bytes as template.mvt. For each template it checks that the name and lines survive the codec, and it runs checkTitle on the lines joined with CRLF. Nothing in it covers the new declaresUtf8 helper, which scans the first 4096 characters of a page for a charset=, encoding= or @charset declaration. The helper answers true only for the labels utf-8, utf8 and unicode-1-1-utf-8.

I keep the joined text in a local page so that the title check and the new check see the same string. The property I assert is loose on purpose. Whenever declaresUtf8 says yes, "utf" must appear case-insensitively within page.left(4096). That catches a regex that matches past the window. It does not tie the fuzzer to the exact regex. The test in DocManage checks that the real bytes get saved in the right encoding, and the header comment needs one more clause to describe the new check.